The page's length and diameter fields and the method check each decide on their own which column sizes exist. Both read the same ranges, but nothing ties them together, so they can drift apart. I want one rule for which lengths and diameters columns come in, so the fields and Check always refuse the same sizes.

Today Session::Accepts has its own lambda, `within`, which compares the stored length against method::kColumnLengths. For a diameter it first divides the stored value by calc::kMillimetres.factor and then compares it against kColumnDiameters. Separately, Checker::Within in the method check takes a SizeRange and tests the low and high ends itself. Both sides give the same answers for now, but only because two copies of the comparison happen to agree. I'll put one public predicate next to the ranges, keyed by calc::ColumnSize, and have both callers use it. Checker still needs the range to report which end was passed as the bound, so it looks the range up from the size. Passing the range into a shared helper would keep the caller free to choose the wrong range, which is the drift I want to rule out.

In Accepts, the diameter still has to be converted back to millimetres before the test, since the predicate takes sizes as typed. A NaN fails both >= and <=, so it is refused, and the header comment should say so. Tests should pin down that both ends of each range are accepted and that values just beyond them are refused. They should also cover NaN and infinity, and that a length's range is not mistaken for a diameter's, for example 30 as a diameter and 0.005 as a length.